Two test helpers capture screenshots under Wine in almost the same way. The wizard window takes a cropped grab of the root window, and the page host grabs one X11 window by id. Each one separately builds a shell pipeline from xwd to convert, starts it, and then polls for the resulting file. The two copies have already drifted apart: they read DISPLAY differently, wait differently and report failure differently. I want a single capture path shared by both callers, so that a fix or change to screenshot capture only needs to be made once.

Right now `WizardWindow::Screenshot` builds a crop geometry from the window rect. It then assembles an sh script that runs `xwd -root`, pipes the output through `convert -crop … +repage -strip` to a `.part` file, renames that file to the final png, and touches `.failed` if anything goes wrong. It launches this through `CreateProcessW` on `Z:\bin\sh`, closes the handles, and waits with `WaitFor(30000, …)` for either file to appear. `pagehost::SaveScreenshot` does the same with `xwd -id <window>` and no crop, but there are differences. It reads DISPLAY with `GetEnvironmentVariableA` rather than `testenv::Variable`, it adds `rm -f` to the script, and it polls 600 times at 50 ms. It gives up early as soon as `.failed` shows up. Both copies depend on the same trick: a Unix child gives no handle to wait on, so the file is the only signal.

I'll move all of this into a shared `testenv::CaptureX11(xwdTarget, convertArgs, pngPath)` declared in `Screenshot.h`. The only real differences between the callers are the xwd selector (`-root` or `-id N`) and any extra convert options (the crop with `+repage`, or nothing), so those become the parameters. Each call site then shrinks to a single line. The helper takes the full png path and can probably derive the directory for `mkdir -p` from it. I need to choose one DISPLAY lookup and one wait policy. Stopping early on `.failed` and then checking that the png exists seems the right combination.

Edge cases: an empty convert argument string must still produce a valid command line. Stale png and `.failed` files must be deleted before launch. The single-quote quoting of paths stays as it is. The new source file probably also needs adding to the test build. A test should check that both callers still produce a complete png, with the wizard image cropped to the window. It should also check that a failing pipeline returns false promptly, without leaving a `.part` file that could be mistaken for success.